The display tests only exercise a one-line object label ("Hi"), so nothing checks how a label that spans several lines (separated by CR LF) is laid out and keyed. Both the display and startup tests should use a two-line label and confirm that the desktop background, not the label box, shows at the label area's right edge.

Today the Desk fixture adds object "A" with the text "Hi", and the restore test checks a single point of the text rectangle, its bottom-right pixel (rcText.right - 1, bottom - 1), against the background colour. With one short line, that point barely tests the keying. A label split by CR LF should give a taller rectangle that is as wide as its longest line. The right-hand pixel of the top row then sits beside the short first line and should show only key colour. Probably the layout code already handles this, but no test pins it down.

I am changing the fixture text to "Hi\r\nthere" and checking two points, the top-right and the bottom-right of rcText, each with a message that names the coordinates so a failure says which corner broke. The startup test saves and reloads the same two-line text through SaveDesktop, and it now probes the top-right corner of the label. That shows the CR LF survives the round trip and still keys correctly. Whatever code reads rcText and draws the label may still need a look if either check fails.